The 3D view manager sources and their tests wrap lines in mixed, hand-made ways. Some calls are split across lines even though they would fit on one line, and other lines run past the usual width. The code should be laid out consistently to the project's formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the edit page constructor, the connect from gBroadcastSocket's signalsPageEnter to slotsPageEnter is split over two lines, and so is the queryHasRecord check on tbl_light in slotsPageEnter. Both fit inside a wider column limit. The sibling files have the opposite problem. Some insertRow calls for tbl_3d_air_conditioner overrun the limit. Long loadPosition and drawText calls are broken at inconsistent points. A chained QString arg sequence is wrapped irregularly. I want one formatter pass, not hand edits, so that the layout is reproducible and anyone can regenerate it. The pass runs over this page, Light3DViewItem and the test files together.

This is whitespace only. Tokens, string literals, SQL text and argument order stay as they are. The degree-sign literal pairs in the climate tests are still adjacent literals after being split across lines, so they concatenate the same way. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that nothing semantic moved.